The exit-code test for standard output that cannot be written repeats one file-size-limit check across five commands (info, spectrum, filter, summary and --help). The summary tests already cover a write that fails under a file-size limit. We want that check in one place, so the CLI test suite is leaner and easier to maintain.

StandardOutputThatCannotBeWrittenIsAnError ends with a loop. For each of info, spectrum, filter, summary on the folder, and --help, it calls test::RunCliRaw with the output at m_dir plus "/run" and a value of 200, which is probably the file-size limit. It then expects exit code 1 and "无法写入标准输出" on stderr. The header of the summary test still says it covers "a write that fails for real under a file-size limit". So the same failure path is exercised in two places, and this copy starts five extra processes under a resource limit. I will drop the loop and keep the rest of the test, which still checks that the same output written to a writable file exits 0.

Before and after, I need to check a few things. RunCliRaw, and any includes that were needed only by this loop, may now be unused; if so they should go, or the build may warn. The summary test should keep asserting both the exit code and the stderr text, because that case now carries this behaviour alone. The other commands lose their direct file-size-limit check. That is acceptable only if they share the same output path as summary, which I still need to confirm.